When the serial line fails during a maintenance operation, two functions still report the wrong outcome. Setting a unit's logical address to a broadcast address is reported as a success even though the request never went out. Clearing controller memory still shows the "memory will reset" notice. The operator should be told that these operations failed, not misled into thinking they worked.

In setLogicalAddress, a broadcast verify address skips the status poll, because nothing can answer it. The code then reports success unconditionally. clearControllerMemory sends ClearMemory as fire-and-forget, pauses, prints ClearMemoryNotice and returns Sent. Neither looks at the reply. Once the port has errored, the Transaction makes every later exchange fail at once. lineLost() now reports that state, based on any PortError in the run's counts. So both paths currently claim or imply something that could not have happened.

The fix is to consult context.link.lineLost() right after the send. In the broadcast case I report success only if the line is still up. In the clear-memory case I tell failure and return before the pause and the notice. I could use context.ended(), but a stop request after a request has already been sent doesn't undo that send, so only line loss matters here. The non-broadcast path probably needs no change, since its poll answer already catches a lost line. Tests should cover two cases after a port error: a broadcast set-LA reports failure, and clear-memory returns the failure outcome without printing the notice.